The library's sort order treats numbers in folder and file names as plain text, so "Disc 10" sorts before "Disc 2" and "Track 10" before "Track 9". Albums split into numbered discs and tracks numbered without leading zeros end up out of order in the player. Users want an optional natural order in which numbers inside names compare by their value, in folder and file names alike. Letters before a number still decide first. Leading zeros only break ties between equal values. Case is still ignored as it is now, and turning the option off keeps today's text order.

Today TCollation orders paths by the user's locale collation with case ignored. Names that collate equal but differ in their exact text are ordered between themselves by that exact text. The scan builds keys once per path, sorts them with CompareKeys and drops exact duplicates. Digits are ordinary characters in this scheme, so "./Disc 10/01.mp3" comes before "./Disc 2/01.mp3". To offer value ordering I am giving TCollation a second constructor argument, `natural`, defaulting to false. It turns on ICU's numeric collation through QCollator rather than a hand-written digit-run splitter. That keeps locale behaviour intact, for example "Äpfel 10" against "Apfel 9" under de_DE, and keeps the key-based sort. I am also moving the sort out of the scanner into TLibrary::SortPaths, so a library can be re-sorted with Resorted when the setting flips, without rescanning. The session test covers the selection, history and playback surviving that re-sort.

Edge cases I want pinned down start with leading zeros. "007" must come before "8" by value. Against "7" the values tie, and the result still has to be non-zero because Compare returns 0 only for identical texts. I expect "007" before "7" from the exact-text tiebreak, but the test should confirm it. Mixed text matters too. "a10b" against "a9c" goes by the number after the equal "a" prefix, while "b1" against "a20" is decided by the letter. Natural ordering has to apply to folder segments as well as file names, across en_US, de_DE and C. Case is already ignored, so "./Track 9" against "./track 10" under de_DE also checks that case folding holds in natural mode.

The parameterised test gets a `Natural` field defaulting to false, so existing cases are unchanged. A paired C case with the option off keeps the textual order, and ComparesAndKeysAgree checks that Compare and the sort keys agree in both directions.